Field-exit checks on the larval screens are wired up in several different ways: through a shared larval helper, a hand-written event filter with its own "already checking" flag, and re-entrancy guards copied into each keyExit. The behaviour should be identical everywhere and live in one place: a field is checked when the user leaves it, except when moving to the listed buttons, and focus sent back by a refused field triggers no second check.

In this screen the constructor registers the exits of edtNrideaab and mseDtfimqua through vetra::larval::FieldExit::watch, skipping bitFinalizar and bitCancelar. keyExit starts by returning early when FieldExit::isRunning() is true, then holds a FieldExit::Running guard, so that a check which pushes focus back through the key field is not treated as leaving it. TfrmAtvcmptra and TfrmIdentTrat repeat this guard, and TfrmDadospesq has its own version with eventFilter, SurveyHeader::isLeaving and a QScopedValueRollback on m_inExit. These are three variants of one rule, and each new screen has to copy one of them.

I am moving all screens to a single onLeave(widget, check, skip) on the screen base. It takes a callback that returns bool and the list of widgets that do not count as leaving. For now every exit here returns true. Once that helper owns the re-entrancy state, the per-screen isRunning check and the Running guard in keyExit have to go, or the two guards could disagree. That only holds if the base also covers the key field's exit, and I still need to confirm it does. The FieldExit include goes. A test should check three things: leaving edtNrideaab or mseDtfimqua runs its exit; moving to bitFinalizar or bitCancelar does not; a refused field pulling focus back does not re-run the check on the field it passes through. The check in keyExit for cbxDsidedis, edtNrideaab and dleDsideaab as the next focus stays.